Today any file the program reads is loaded no matter how large it is. A huge file, however it got there, can exhaust memory and bring the program down partway through a command. Oversized files should be refused like unopenable ones. A command that still runs out of memory should end with a clear message, and any change it began should be undone.

The FileSystem interface already narrows what counts as openable: only regular files are read, and a pipe, device or directory is treated as a file that cannot be opened. Nothing bounds size, though, so a reader handed a stream from openRead may try to pull an arbitrarily large file into memory. I want one limit, kMaxReadableSize at 256 MiB, declared next to the interface. It should be far above the installation's real files (100,000 users take about 2 MB). A file above the limit falls into the existing nullptr case, so callers need no new error path.

Each implementation of openRead probably has to check the size before returning a stream, and the doc comment should say so. Because a bad_alloc can still happen somewhere, the CLI should catch it around runCommand, report the failure and return kExitRefused. I'm relying on unwinding to roll back a half-made change, and that still needs checking. Tests should pin down that a file just over the limit yields nullptr, that one exactly at it still opens, and that bad_alloc gives the message and exit code.